asin, acos and atan2 build their fast-path products with Dekker-style exact multiplication on every machine, even where the CPU has fused multiply-add. That leaves speed unused on common hardware. On FMA-capable processors the fast paths should use fused products, chosen at run time, and the portable path should remain for everything else. Results must not change: each function must return the same correctly rounded double either way, including for ±0, subnormals, ±1, |x| > 1 and NaN. The fused fast path should also prove its result about as often as the current one.

Today asin and acos are two nearly identical functions. Each picks asin_series_fast for |x| <= 0.5 and asin_upper_fast otherwise, and if that candidate is not proven, each falls into the accurate triple-double theta from atan2_accurate_theta, then asin_fixed_point when the rounding test cannot decide. asin returns x for |x| < 2^-26 before any of this. acos handles |x| < 2^-55 after the fast path fails. Both handle ±1 and the NaN cases just before the accurate step. The fast paths form their products one fixed way. On a machine with FMA, the fused form is cheaper and at least as exact.

I want two builds of the fast code: one with Dekker products and one with fused products. The fused build must sit behind a target-attributed entry point, and a runtime use_fma() check picks it. Building the whole library for FMA would exclude older CPUs, so the choice has to happen at run time. To keep the amount of code manageable, I will merge asin and acos into one template on is_asin and on the product policy. Otherwise I would maintain four hand-written copies. asin_series_fast and asin_upper_fast already take is_asin as a template argument, so they also need a Products parameter. That lives in another header and still needs a look. atan2 gets the same treatment in its own file: a force-inlined atan2_with<Products> plus an atan2_fused entry.

The slow path does not depend on the product policy, because it uses the accurate and fixed-point code. So I will split it into asin_acos_slow<is_asin>, marked not-inlined. That stops the large accurate code from being copied into each FMA-attributed clone. The small fast wrapper is force-inlined so that each entry gets its own fully specialised fast path. For the same reason, the rescaled retry inside atan2_slow stays pinned to DekkerProducts: the slow path is shared by both builds.

I need to keep the special cases in the right order. The asin shortcut for |x| < 2^-26 stays ahead of the fast path so signed zeros and subnormals come back unchanged. The acos check for |x| < 2^-55 moves into the slow function behind !is_asin, which is the same point it ran at before. At ax == 1, asin gives copysign of ATAN_HALF_PI_HI and acos gives +0 or ATAN_PI_HI. |x| > 1 and NaN still produce (x - x) / (x - x). In the accurate step, asin passes the triple of x as the first argument of atan2_accurate_theta and the cosine second, and acos swaps them. asin_fixed_point still receives is_asin.

The two product forms may round a candidate's last bits differently. Correctness therefore depends on the rounding test: a proven result is the correctly rounded one in either build. An unproven result just falls to the shared slow path. The fused build's proof rate matters only for speed, but the fused error must still fit the bounds used by the rounding test. I should re-check that in the error commentary of the fast-path headers.

The test should run only when use_fma() is true. It should draw random y, x and an argument s, and run the atan2, asin and acos fast paths under both policies. The fused calls go through a target-attributed entry so they are actually compiled with FMA. Wherever both builds report proven, the values must agree bit for bit. The count of fused unproven results across all three paths should stay under a small budget tied to the expected failure rate of the rounding test, 3 * 200000 / 5000 for 200000 samples. The existing oracle tests for the public asin, acos and atan2 continue to cover end-to-end correctness through whichever build is dispatched.